The reload and deletion modes for exported tables are named F1–F4 and D1/D2, so a reader has to look up the comment on the enum every time. This is true in the reload switch, the export decision and the table definitions. The modes need descriptive names so each table's reload and deletion behaviour can be read where it is configured and where it runs.

Today `recargaCompleta` switches on `FormaRecarga::F1` through `F4`. F1 and F2 both upsert every central row through `gravaTodas` over `abreCentralInteira`. F3 bulk-copies with `CopiaTabela` only when `contaTerminal` returns 0 and otherwise upserts. F4 always bulk-copies. Nothing in the codes says which is which, and `exportaTabela` and the table definitions repeat the codes too. I am renaming them after what the enum comments already describe: EsvaziaEGrava, GravaTodas, CopiaSeVazia and Substitui. The deletion modes D1 and D2 become FalhaDaEntrada and RecusaRegistrada. `LinhaUnica` and `CaixaPropria` keep their names.

The behaviour has to stay exactly the same. F1 and F2 still share one branch. The default recarga moves to GravaTodas, the same value as before. `exportaTabela` still purges absent rows only for GravaTodas and CopiaSeVazia. Every use of F::Fn and D::Dn in the table definitions needs updating, and the compiler will catch any I miss. A test should check that every table keeps the same reload and deletion mode as before, so that a wrong mapping, such as swapping F1 and F2, shows up.